When a board's clock chip never acknowledges on the SMBus, every sensor refresh pays for the failed asks in bus waits, and nothing measures that cost. The existing refresh benchmarks only cover healthy CPU presets on Windows and Linux. I want a benchmark that runs the regular refresh against a silent clock chip on two boards: a Skylake-X on a board clock chip (model 8) and a Sandy Bridge-E on the SLG505YC264C (model 30). Per refresh, it should report how long the thread is held in virtual time and how many SMBus transactions it makes, so the cost of a dead chip is visible and stays bounded.

Today this file has four refresh benchmarks, Coffee Lake and Haswell-E, each run through a driver that pins per access and through Linux's per-processor MSR files. All of them use healthy simulated hardware. None of them covers a board with a clock chip, so the case I am fixing has no number attached. With a silent chip, the Intel refresh asks the generator for each core and can wait on the bus every time. On a Skylake-X with a board chip, the incomplete clock-only refresh is also redone on every tick. The fix in the Intel CPU code asks a failed generator once a pass and backs the clock-only retry off to at most kMaxClockRetryInterval refreshes. I want a benchmark that shows the effect.

Wall time is the wrong measure here, because the simulator's sleeps, bus waits and polls advance the machine's virtual clock. So for each iteration I take the difference of machine.clock().Nanoseconds() around cpu.Update(). I also take the difference of the host controller's transaction_count(). I keep this bookkeeping outside the timed region with PauseTiming and ResumeTiming. Between refreshes I advance the clock by 1000 ms, as the program's one-second tick does. The retry back-off counts regular refreshes, so a real tick between them keeps the measured pattern realistic. I fix the count at 600 iterations so the average covers the back-off reaching its ceiling rather than only its first tries.

Setup follows the program. I build a simulated board for the model given as the argument and turn off the machine log's recording so it does not grow over the run. I make the clock chip at 0xD2 fail to acknowledge anything with FailNoAck(). I create the SMBus instance before the CPU group, as start-up does. Then I build the group from the SMBIOS instance and fresh persistent settings, and refresh processor 0. The dynamic_cast to RegisterMapSlave throws if the board's slave at that address is something else. That is acceptable: a wrong fixture should fail loudly, not benchmark a healthy chip.

I report three counters: virtual milliseconds blocked per refresh, SMBus transactions per refresh, and the core count. The core count matters because a chip that answers is asked once for each core, so the transaction count only means something next to the number of cores. The divisor falls back to 1 if no iteration ran. The group lives in its own scope so it is torn down before the board.

The benchmark reports numbers and asserts nothing. The behaviour itself belongs in the unit tests. A failed generator is asked once per pass in both the regular and the clock-only refresh. The remaining cores then take the pass's bus clock, or the measured one. The existing case where the first block read fails now expects zero clocks and no active uncore frequency at start, since the chip is not asked again in that pass.